Line thinning is slow on large pictures. The per-pixel depth record of nearest covering segments is large enough that a whole picture's worth falls out of the processor's cache. Strip offsets are rebuilt every time a batch's segments are walked. Copying viewport points back out of storage stalls. Thinning should get faster while still keeping every segment that might show, and dropping a segment only when it truly lies behind.

Today `LineThinning` keeps `nearest_` as one float per pixel for each thread's share, with +infinity meaning no sure cover. Every walk over a batch's segments allocates and fills a fresh vector of where each strip's segments begin. `ViewportPoint` holds three floats, a bool and a byte, so its last two bytes are padding. A copy that moves only the bytes in use reads back a stored point across two writes, which stalls. I fill those bytes with `unused` so copies move the struct whole.

For depth, I hold `nearest_` as uint16_t steps across the frame's depth range. That halves the memory of the per-pixel depth record. The range needs each block's farthest depth, so I add `blockFar_` next to `blockDepth_`. Rounding has to stay conservative. Cover depths round beyond the true far depth, and the test depth rounds nearer than the true near depth. The step size is capped, so a step is never finer than a few rounding errors, and steps keep their order. The top value marks "none".

For strip starts, I cache them in `stripStarts_`, keyed by the strips pointer, the strip count and a version. The segment-walking helper probably moves to a shared header, and callers need its include.

A test should pin the margin. A segment 5e-7 behind another falls in the same step and must be kept. One 1e-3 behind must be hidden.